When playback starts, the sound begins before the picture. While the first pictures are still being composed, the audio runs ahead, and those opening pictures end up skipped to catch up. Picture and sound should start together, from the frame being shown, so the start of a clip plays in full and in sync.

At present, run() starts m_audioThread as soon as the widgets check out, whenever reader->info.has_audio is set. This happens before the context is taken and before the first frame is drawn. The first composed pictures are slow, probably because the GPU builds its programs the first time they are used. Meanwhile the audio thread is already queuing and playing sound, so the video position lags the heard position and those first frames get dropped. I want to delay the audio start until the first tick has produced its picture. I track that with a local flag declared before the loop, then seek the audio thread to m_position and start it once. Starting the thread only once matches the old behaviour.

I check timeline->info.has_audio in the loop instead of reader's. I still need to confirm that the two agree. I also want the heard-frame estimate to count the one buffer of samples the device holds beyond its queue, so the sync target isn't a buffer early. That is a separate change in the audio thread.

A test should start playback on a clip with audio and check that the first displayed frames are not skipped. It should also check that playback starting from a non-zero m_position begins the sound at that frame.